The playback and capture engines each keep a private copy of the same steady-clock nanosecond helper, so the benchmark cannot time its playback fills against the engines' clock. I want one shared nowNanos that the benchmark's file-reading playback test can call.

Right now the playback engine and the capture engine each define an identical nowNanos inside an anonymous namespace. Each one casts steady_clock's time since epoch to nanoseconds, and each file includes <chrono> only for that. Because the helper is file-local, nothing outside those two files can use it. The benchmark's fill procedure stamps firstFillAt with nowNanos, and that stamp should come from the same clock the engines use. I want one definition, not a third copy inside the benchmark. It goes beside engineFormat and resetAndClose in the shared helpers file, with a declaration in its header, so it ends up in that header's namespace.

Moving it means deleting both anonymous-namespace copies and their <chrono> includes. Each engine still needs to see the declaration through its own includes, which needs checking for both files. The benchmark also has to reach the function in whatever namespace the header declares it. A test should confirm that the build links with a single definition and that the playback benchmark still records a nonzero first-fill time.